When a step fails its error test at the split limit, the run stops with "Step splitting exceeded the limit". Ticking "Go despite error" should let the run go on and show a log of which variable failed which test at which t. Each click should start a fresh log, and unticking should hide it.

Right now the "Go despite error" check box sits in the step-control group but nothing reacts to its clicks. So ProgramState.GoDespite never follows the box and nothing presents FailureLog. I want a click handler that clears state_.FailureLog and copies the checked state into GoDespite. The log window gets created lazily on the first checked click, so failureLog() stays null until then; the test relies on that. After that the handler shows and raises the window, or hides it when the box is cleared. Making the window on first use keeps windows that never use the feature light.

I also need refreshFailureLog, which the code after a run should probably call. It pushes the current lines into the window. It shows the window again only when showLines reports new lines and the box is still checked, so closing the log by hand doesn't hide later failures. The header needs the slot, the member pointer and the accessor, and the check box needs a tooltip and a connection to its clicked signal. A test should check three things. Without the box, a hopeless tolerance still gives the old message. With the box checked, three steps give three "Absolute" lines and no message. A second click empties both the text and state.FailureLog and hides the window.